taskjoin waits until every job placed from this directory has ended and then always exits 0. A batch cannot tell from the join whether anything failed. It should report which jobs failed and exit non-zero if any did. A taskjoin run inside a job must not hang waiting on that job's own slot.

Today main calls waitForFewerSlots(programDir, 1), unlocks the directory it gets back, and ends with 0. No result ever comes back. Jobs can now leave failure records, one per job, in the program directory, written by recordFailure. That includes jobs whose runner died, since their abandoned pid file gets reclaimed. The join is the natural place to gather those records. I take the records with takeFailureRecords while I still hold the directory lock, so a second joiner cannot report the same failure twice. Then I release the lock and only afterwards print each line, because a slow reader of our output must not stall other programs waiting on the lock. The exit code is 1 when any record was found and 0 otherwise.

waitForFewerSlots now also takes heldPidFiles(programDir). That way a join launched from inside a job does not count its own job's slot and deadlock. A negative lock result, probably from a directory that cannot be listed, ends the program with 1 instead of being treated as success.

Tests should pin down four things. A failed job's line is printed once and the exit code is 1. A clean batch exits 0 with no output. A nested taskjoin returns. A second join does not repeat lines that were already taken.